When a saved round is loaded, each of its effect lists (explosions, rays, bombs and path points) is refilled from the record. If one of those lists cannot grow to hold its items, for example because memory has run out, the loader should reject the whole record. It should not report success with only part of the field restored. A round that carries on with missing bombs or a truncated path is worse than a clean refusal. A record that loads fine into lists that can grow must keep loading.

The load path refills each list from the record body, probably by calling Add for every stored item. The existing tests already weigh each list's count against the bytes left, so a count that overruns the data is caught. What I am less sure about is whether a failed Add (a negative return) is checked at all. If it is ignored, the reader ends up with a partial field and Load still returns true. I need to look at each of the four fill loops and make sure any Add failure makes the body fail as a whole.

To test this without real memory exhaustion, I can use the list's own growth setting. A fresh reader's list has capacity 0, so its first Add has to allocate. Setting growBy to INT_MAX makes that allocation impossible, and Add fails deterministically. I assert the capacity is 0 first, so the starvation really applies to the first Add and not to some later growth. That is a cheap hook compared with injecting a failing allocator.

The test saves a screen that has at least one item in each list, so every list actually receives items on load. Then, for each list in turn, it makes a fresh reader, starves only that list, and expects Load to be false, labelled with which list it is. This pins down that all four lists are checked, not just the first one. A final plain reader must load the same bytes successfully, which shows the refusals come from the starved list and not from a bad record. The test needs climits for INT_MAX. Resetting the reader's earlier state on failure is a separate concern, and I leave it out of this test.